The string scanner never records an ASCII DLL name, ".dll" plus a NUL, when it starts at the very first byte of the data. The list of name offsets should include offset 0 like any other, so callers can find a name placed there.

Today the scan loop passes `width == 1 ? base + p : 0` into `dll_name`. That one value carries two meanings: where the name sits, and whether it was found in ASCII. `dll_name` then records an offset in `dll_name_at` only when `offset != 0`. A real ASCII match at `base + p == 0` looks the same as a UTF-16 match, so it is dropped. `names_dll` is still set, but the offset is lost.

Zero is a valid offset, so no sentinel value works well here. I will pass the ASCII test as its own bool alongside the true offset, and check that bool in place of `offset != 0`. The other conditions stay as they are: the ".dll" extension, a NUL at `length + 4`, and the `kMaxNamesAt` cap. A test should put a NUL-terminated name at byte 0, followed by a second name in a later chunk. It should expect both offsets, 0 among them, with each listed exactly once.